On the smaller card sizes, the pip layout on number cards (ace through nine, or whichever faces go through the pip path) does not fit. At 53x81 the pips touch the corner index, and at 42x65 they run together into one blot. Small number cards should stay readable and keep a clear margin from the 12-pixel index strips, while the larger sizes keep their pips.

Right now DrawCardFace sends every non-court number card that does not take the single centred suit sign to DrawPips whatever the width. The pip grid is scaled for the larger card classes. On narrow cards it reaches the 12-pixel strips that hold the corner indices, and at the smallest size the pips merge. Shrinking the pips further would only make them less legible. So below a width threshold I will draw something simpler instead: a large rank over a single suit sign. I am setting the threshold at 60, which catches both 53 and 42, and putting it in the header as SmallFaceWidth.

The centre index has to sit inside the area inset past the strips. "10" is too wide for the narrowest card. I will squeeze it horizontally rather than shrink its font, so it keeps the same height as the other ranks. The test loops over card classes 0 to 2, all four suits and faces 0 to 8. It checks that the columns and rows at 12 and w-13 / h-13 contain no ink, and that the inner area still has more than 20 ink pixels, so the centre cannot end up blank.